Placing the cockpits over the centre of buoyancy can carry a rim point held on a chine (the sheer) past that chine's end. Today such an entry is accepted, or refused only when the coordinates exceed what a design file holds. Such entries should be refused by their box, with a message that says the rim point would leave its chine, so the user knows why.

Today the header offers only a boolean, LosesCockpitPlacement, which says whether the cockpits can no longer be placed within what a file holds. The data window turns a true into kCockpitsCannotBePlaced. It has no way to tell a second kind of failure apart: a rim point held as a floater on the sheer, carried by the placement past the chine's ends. So I'll add a second reason constant, kCockpitsLeaveTheirChine. Alongside it goes CockpitPlacementLoss, which returns the reason as a string, or null unless `before` could place and `after` cannot. A second boolean would force each caller to pick the message, and a returned reason lets RefuseUnstorableEntry collapse to one expression. I'll keep the boolean so other callers keep working, probably defined as a non-null check on the new function.

The check for "past the chine's end" likely relies on the floater helpers gaining FloaterSegmentIDOf and FloaterHeld. A floater that has no segment after placement counts as lost. As before, the box that did not make the difference must not be blamed. Tests should pin down entries inside file limits that still push rim points off the sheer. They should also check that a design with no floaters still reports kCockpitsCannotBePlaced, and that a vertex listed as its own handle isn't moved twice.